Property types are bare char letters ('S', 'I', 'B', 'V', …) that get compared and switched on all over the code. A typo or a newly added type fails silently: a switch falls into its default case and the compiler says nothing. Types should instead be checked by the compiler, with every switch covering all types explicitly, while the letters stored in files stay exactly as they are.

Property::type is now a char, and the view accessors in this file check it against literals. GetBytes returns an empty string unless TypeOf(tc) is 'B'. SetString refuses anything but 'S', and SetBytes anything but 'B'. Other files use the same letters: the criteria reader, the column encoder and the cell readers in the table store switch on them with default branches, and Storage's subview lookups compare against 'V'. Any of them can drift out of step when a type is added. I want a scoped enum whose underlying values are the same letters, so the on-disk structure descriptions don't change. Every switch then lists each enumerator with no default, and the compiler flags any case that goes missing.

In this file the change is mechanical. The three comparisons use the enumerators for bytes and string, and the rest of the logic is untouched. TypeOf probably returns the new enum after the Table change, but I still need to check that, along with the MK_GETTER/MK_SETTER macros and any other remaining char comparisons. A test should confirm that string and bytes columns still accept and reject access exactly as before, and that descriptions round-trip with the same letters.